Today `tarvo-cli record --publish` can only take a broker password written into the address itself. That puts it on the command line, where it is easy to expose. Users want two other ways to supply it: from a private file, given with `--password-file`, or from the environment, as the window program already does. `--password-file` without `--publish` should be refused. Problems with the password source should be reported without ever echoing the password.

`--out` is a related gap. It currently refuses only a folder. It should also refuse a device, a pipe or a link, just as Save As now does, and say why.

Right now `read_record_options` takes the broker password only from the `--publish` address, because `parse_publish_url` pulls it out of the URL. There is no other source for it. `check_out_file` rejects an `--out` path in two cases: when its folder is missing, or when the path is itself a directory. Anything else at that name passes, including a device node, a FIFO or a symlink, and the writer then has to deal with it. `--port` is read with `take`. That function is about to start throwing when an option appears twice, so `--port`, which is meant to repeat, has to move to `take_each`. Otherwise multi-port recording breaks. The scan command needs the same switch.

For the password I don't want to write new source logic in this file. The broker password module already offers `take_password` with a `PasswordSources` of a file and an environment value, and the window's command line uses it. The record options should go through the same path so both front ends behave alike. I collect `--password-file` while parsing and only resolve it in `complete_password` after the loop. At that point `--publish` may or may not have been seen, since the two options can come in either order. If there is no publish target, a password file is a usage error. If there is one, I read the environment variable named by `kPasswordVariable` and hand everything to `take_password`. Its `why` text goes into the UsageError. As the comment says, that text must carry no part of the password itself.

An empty `--password-file` value gets its own message. A password file that other users can read should be refused by `take_password`, since the window test expects an "other users" error. Two `--publish` options now fail through `take`.

For `--out` I call `save_target_problem`, as Save As does, and include its reason in the message. Tests should pin down the following:
- repeated `--port` still works;
- `--password-file` alone is refused;
- a nonexistent password file is refused;
- a private file supplies the password;
- the environment supplies it when no file is given;
- no error text contains the password;
- `--out` pointing at a device such as a null device is refused.